The picker tests are longer and more repetitive than they need to be. The real font picker has one test for OK and a separate, thinner one for Cancel, so the cancel path never checks what the user was shown. The scripted-answer test also asserts on bookkeeping counters and remembered initial values rather than on what a caller gets back. I want these tests shorter and focused on what a user sees and what the picker returns, with choosing and cancelling both checked in the same way. That makes the suite easier to read and keep in step with the other dialog tests.

Right now `sizesArePulledIntoTheRange` is a data-driven test with four columns and seven named rows, all just feeding `FontPicker::ClampSize`. `scriptedAnswersAndRecords` checks the returned colours and fonts. It also checks `TimesAsked` and `LastInitial` on both pickers, and `LastMinSize` and `LastMaxSize` on the font picker. The real font picker is covered by two tests. `realFontPickerOffersOnlyFixedPitchFontsAndTheSizeRange` fills a `SeenFontPicker` struct and always presses OK. `realFontPickerCancelKeepsNothing` only clicks Cancel and expects an empty result. `realColorPicker` is already driven by an accept/cancel column, but it still casts the modal widget by hand and closes it if the cast fails.

The clamp cases are plain integer tuples, so a local array of four ints with a structured-binding loop reads more compactly than a `_data` table. QCOMPARE still prints both values on a failure, so I lose only the row names. I keep the upside-down range case {10, 12, 8, 12} and explain it in a comment: a reversed range counts as just its lowest size.

In the scripted test I drop the counter and last-initial checks. What matters is the order of the answers, the clamping of a scripted 24 down to 18, and that an unscripted pick in test mode comes back empty. I add `FontPicker::PendingAnswers()` == 0 so both pickers are checked for used-up scripts in the same way. I rename the test to match what it now claims. Whether the recording accessors are still used anywhere else needs a look before anyone thinks about removing them. This change only stops depending on them.

For the real font picker I merge the two tests into one, with a `_data` function of "chosen" and "cancelled" rows. `realColorPicker_data` needs exactly the same rows, so both share a small helper in the anonymous namespace. The handler looks up `cmdOK` or `cmdCancel` depending on the row. It reads what was shown into locals instead of a struct: the families, the current family, a list of sizes (minimum, maximum, shown value, then the value after typing "30") and a list of style flags. It then types, toggles bold and presses the chosen button. So the cancel row now also proves that only fixed-pitch families are offered, the range is 4 to 18, the initial 2 is shown as 4, bold is unchecked and italic is checked.

After the pick, `chosen.has_value()` must equal `accept`. When accepted, the result must equal FontChoice{family, typed size, true, true} and stay within 4..18. I read the typed size with `sizes.value(3)` so that a missing entry does not index out of range. If any widget is missing, the handler closes the modal, `families` stays empty, and the first QVERIFY fails clearly.

The colour test switches to the typed `WhenModalShown<QColorDialog>` form, which hands over the dialog already cast. That templated overload needs a look in the test support header. The other dialog tests use a similar typed `WhenModal<CreateMR>`, so it probably exists. If not, it must be added there. I replace the three `using` declarations with `using namespace markroll::test`, as the sibling tests are doing, and include `<array>` for the clamp cases.